The live-updating region on a terminal redraws badly when a line is wider than the window. It counts only newlines when deciding how many rows to erase before the next redraw. A line that wraps onto several screen rows leaves stale rows behind, and output piles up. Erasing should cover the rows actually used on screen, accounting for wrapping at the terminal's width. Colour escape sequences should count as taking no width.

Right now `LiveRegion::FlushLocked` erases `lines_` rows, with `\x1b[1A\x1b[2K` per row, then writes `pending_`. It sets `lines_` to the number of '\n' characters in what it just wrote. On a terminal narrower than a line, the line occupies more than one row, so the next flush moves up too few rows. I want to count screen rows instead. For each line, the width counts UTF-8 lead bytes, skipping continuation bytes and skipping CSI sequences from `ESC [` up to the final byte in 0x40–0x7e. A line wider than the column count takes (width-1)/columns+1 rows. The width comes from `TIOCGWINSZ` on `fd_`. When that fails, as on a pipe, or reports 0 columns, I fall back to one row per line, so existing pipe-based tests should keep passing. A line exactly as wide as the terminal counts as one row, since width > columns is strict.

The test uses openpty with 10 columns and raw mode so no output translation interferes. It writes a 15-character line and a coloured two-character line, then stops and writes "x". That must emit three erase pairs: two rows for the wrapped line and one for the coloured line, whose escape codes add no width.